The four blit records, device-independent and Windows 3 bitmap BitBlt and StretchBlt, are each handled by their own copy of nearly the same code. Each copy checks whether the record carries a bitmap, falls back to a pattern blit if it does not, and reads the destination and source rectangles at fixed word positions. Keeping four copies in step is error-prone: a fix to the offsets or the pattern fallback in one can easily miss the others. I want these records handled in a single place, with every record drawing exactly as it does today.

Right now `Blits` has separate cases for META_DIBBITBLT, META_DIBSTRETCHBLT, META_BITBLT and META_STRETCHBLT. Each one decides whether the record carries a bitmap by comparing `rec.Words() * 2 + 6` with `(fn >> 8) + 3` times two. If there is no bitmap, it calls `p.Blit` with an empty image and the raster op from `rec.D(0)`. Otherwise it builds a destination rectangle and a source rectangle and calls either `DibBlit` with DIB_RGB_COLORS or `Bitmap16Blit`, at bitmap offset 22 or 26.

The four blocks differ in only two ways. The stretch variants carry the source's width and height before the destination, which moves every destination word two places up and the bitmap offset from 22 to 26. The DIB variants call `DibBlit` and the others call `Bitmap16Blit`. Everything else is repeated text, so the code is harder to read and harder to fix in one place.

I'll add one `BitBlt(fn, rec)` helper and point all four cases at it. A shift `k` is 2 for the stretch functions and 0 otherwise, and I'll apply it everywhere. The pattern-blit destination becomes W(8+k)..W(5+k), the bitmap destination becomes W(7+k)..W(4+k), and the bitmap offset becomes 22 + 2k. The source rectangle is the one place where indexing by `k` alone doesn't work. The stretch form reads W(5), W(4), W(3), W(2). The plain form takes its origin from W(3), W(2) and reuses the destination's size from W(5), W(4), because a BitBlt has no source size of its own. So I'll keep that as an explicit conditional rather than force it into a formula. I'll compute the offset as uint64_t so the arithmetic matches what the blit helpers take.

I considered a table of per-function offsets. For a single shift and one branch on the bitmap format, though, a table would hide the layout more than it helps. The `hasBitmap` test depends on the high byte of `fn`, which differs between the plain and stretch functions, so it has to stay computed from the actual `fn` passed in.

The change should not alter behaviour at all. Every index, the offsets 22 and 26, the DIB_RGB_COLORS usage and the `rec.D(0)` raster op should come out the same as in today's four cases, and I'll check each one against the old expressions. The case that most needs checking is the short record with no bitmap, where the destination sits one word further on. That is why the pattern path reads from 8+k rather than 7+k.

A related tidy-up is going on in the raster-op handling of `BlitMapped`, where the switch is being collapsed into a mapping from ternary rop to composition mode. That mapping applies only when painting on a raster engine and otherwise draws SourceOver. NOTSRCCOPY still inverts the source first. Nothing in this helper depends on that beyond passing the rop through unchanged.

Tests should cover all four record types, each with and without a bitmap. They should check the destination and source rectangles handed to the blit, that the DIB functions go through the DIB path and the others through the Windows 3 bitmap path, that the stretch forms read the bitmap at the later offset, and that the raster op reaches the painter unchanged. Comparing rendered output from a few existing metafiles against the current results would catch any slip in an index.